Admission control for connections that have not yet logged in is too coarse. A single cap on pending connections, shared by everyone, lets one address holding idle connections lock out every other newcomer. Nothing bounds the total across many addresses, so such connections can use up the file descriptors the server needs for joined clients, its log and the directory link. Honest bursts on a loaded machine are refused while places are still coming free. A client that has sent its messages still counts as pending. Time the server spends busy is charged against the client's login deadline.

Today `AcceptPending` loops. It calls `PendingUpTo`, which walks every peer in accept order and counts the connected ones up to and including itself that are not `Admitted`, and it sleeps 20 ms between walks until that count is within `MaxPendingConnections`. If the count is still over when `AdmissionGraceMs`, measured once from the start, runs out, the connection is refused. `PendingCount` makes the same walk. So every waiting connection rescans the whole peer list fifty times a second. There is one global cap that any single address can fill. A waiter gives up on a fixed clock even while other connections are finishing their logins. `Admitted` is just `IsAdmin || !FirstJoin`, so a client whose login is in but whose join has not been handled still holds a place. `OverdueSessions` compares wall time since `ConnectedAt` with the deadline, which includes time the server itself spent handling the client's messages.

I want places kept as counters under one lock rather than recounted. There are two caps. The per-address one is `MaxPendingPerAddress`. The total comes from `MaxPendingTotal` when it is set, and otherwise from a quarter of `RLIMIT_NOFILE`, with a floor of 16, and 4096 when the limit is infinite or unreadable. One could keep the walk and just group it by address. But the walk is what makes waiting costly, and its comment chose walking so that no path could leave a count behind. With counters, that guarantee has to come from releasing the place on every exit path. Release is idempotent through `HoldsPlace`, and it runs after each handled message and in `OnDisconnect`. A join release also sets `JoinReceived`, which makes the session count as admitted.

Accept order still has to win. That is why the place is taken in the peer factory, on the accepting thread, through `Arrived`, and keyed by an `AcceptedFrom` address recorded there. A session whose thread starts late already holds its place, so `TakePlaceLocked` simply returns true for it. A newer arrival that found no place waits in `AcceptPending`. It waits on the per-address condition variable when its address is full, and on the total one otherwise. Each release wakes one waiter. The total variable is signalled only when the total was at the cap, since nobody waits on it otherwise. After every wake-up the grace restarts, so a waiter is refused only when no place has come free for the whole grace period. A waiter that leaves without taking a place passes a wake-up on, so a freed place is not lost. Entries in the per-address map are erased once nothing holds or waits on them, so the map does not grow with every address ever seen. The refusal log uses `AcceptedFrom`, because the connection may already be closed by then.

For the deadline, `ServerWorkBegins` stamps `ServerBusySince`, and release adds the elapsed time to `ServerBusyNs`. `OverdueSessions` skips sessions that are mid-work and subtracts the busy time from their age. The call to `ServerWorkBegins` still has to be placed where a message starts being handled, probably in the read path.

Elsewhere, the timing struct needs the two new fields in place of `MaxPendingConnections`. The session needs the new atomics, and the header needs the lock, the map, the total and the condition variables. The server wiring has to call `Arrived` and `Release`.

Tests should check the following. Clients bound to different loopback hosts are not blocked by one host that fills its own cap. A login without a join soon shows zero pending but is still dropped at the deadline. The existing tests must be rewritten to wait for the count with `WaitFor`, because release now happens after handling rather than at the instant of the check.